The virtual board starts with every program, EEPROM and user ID byte at 0xFF. Because of that, an updater that skips an erase or leaves out a row still ends up with a memory that looks correct. A write or erase aimed at the write-protected boot block is accepted silently. Without any notice, a host that touches the boot block passes unnoticed.

The board should start by default as a device holding an earlier firmware, with an option for a blank start. It should also report every boot-block write or erase as a fault.

Today the PicMemory constructor fills each region with 0xFF and fills the EEPROM with 0xFF too. Only the config and device ID regions get their initial bytes. A skipped erase or a missing row therefore matches what a blank chip would hold. In writeProgram and eraseRow, cells below bootBlockEnd are taken and left unchanged, and nothing records that the host aimed at them. I'll add a StartContents choice to the constructor, defaulting to a previous firmware. Flash regions and the EEPROM get a deterministic pattern from previousFirmwareByte. That pattern mixes the address so that neighbouring rows and lines differ, and it masks with 0x7F, so it can never read as all 0xFF. Config and read-only regions stay Blank and then get their initial bytes as before.

A fixed pattern is better than random bytes because it is reproducible, and because a checker can compute the expected old byte for any address. For the same reason I'm exposing previousFirmwareByte and firmwareAreas, which lists the flash regions plus the EEPROM at kEepromHexBase. I'll add a bootBlockFaults counter. It counts once per write or erase call that starts in the boot block, not once per cell. It only counts when the call's region itself begins below bootBlockEnd. The existing memory test must now ask for StartContents::Blank. Tests should pin down the default pattern at 0x400, show that the EEPROM is not all 0xFF, and check that the known boot-block write and erase give a count of 2. The tool's help text needs a --blank option and a mention of the fault reporting.